Several source and test files don't match the project's formatting style. Long calls and initializers wrap at odd points, and some lines in the limiter tests run past the column limit. The code should be reflowed to the configured formatter's layout with no change in behaviour. Then a formatting check passes cleanly and later diffs carry no whitespace noise.

In this test file, two spots differ from what the formatter produces. In the Threshold test, the create_limiter call with the negative denorm_min threshold is broken after the release_ms argument, and its remaining argument hangs under the opening parenthesis. The formatter instead keeps the whole call on one line inside EXPECT_TRUE's parenthesis. In the message-case table, the MessageCase for attack_ms=0.49 at 1000 Hz sits on a single line that is too long. It needs its expected-message string moved to a continuation line, aligned like the neighbouring entries. Nothing else here changes: the values, the expected strings and the assertions all stay exactly as they are.

I'm letting the formatter decide the layout rather than hand-wrapping. Hand choices are what caused these inconsistencies, and the same pass also touches other files: the create_limiter declaration and definition, the fuzzer's rate table and switch, and the detector tests. The check is simple. The tests should build and pass unchanged, and running the formatter again should report no differences.